Today, when a bill that a cached busy day read from is written to, validation throws the whole day's answers away. The next query then rebuilds the day from the schedule file, even though the day's entries have not changed. Lookups of a band's first busy entry also scan linearly. A bill change should only redo the bill-dependent part, and per-band lookups should be fast.

At present a BusyDay holds the entry ids and a firstEntry list of band and first entry. Building it uses per-game scratch, bandMet plus a making counter, to skip bands already met. When validateBusyDays finds that a watched bill record has changed, it erases every day that read it. So one bill edit forces a full re-read of every schedule entry of those days. My plan is to keep, per day, the fields of each entry that the answer depends on: type, band, ownId and gig. With those in hand, a rebill flag lets the day recompute firstEntry from the items alone, re-reading only the bills. In validateBusyDays, erasing the day becomes setting rebill. I also put a small open-addressed table of uint16 slots by band beside firstEntry. It replaces the game-wide scratch, so that bandMet and making can go away.

There are edge cases to handle. The table has to grow before it is half full. A slot value of 0 means "none" and otherwise holds the index plus one, so a day can have at most 65535 busy bands, which I assume holds. Because a day's reads can now interleave across several records, noteRead should check the last few keys rather than only the last one. Tests should check three things: a bill change still gives the same answers as a fresh build, an entry write still drops the day, and first-entry order is kept.